The dispatcher test for refusing the editor, information and rename keys without a suitable row also fires I and R on rows where they succeed. There they can open a modal dialog that waits for input and stalls the test. The test should check only the refusals and never block.

The cases table in EditorInformationAndRenameRefuseWithoutTheirRow pairs each key with a row and the refusal text expected in boxes. Besides the refusing cases, it sends Qt::Key_I on row 1 and Qt::Key_R on row 2 and expects no refusal. Those two are probably the cases where the action really goes ahead: I on an entry shows its information dialog and R on a file opens the rename dialog. Either dialog is modal and can sit waiting for input, so the loop would stall. The comment only explains E, saying ExtAppsCommandTest runs the editor with a recording script.

I am dropping those two cases rather than stubbing the dialogs here, because the information and rename dialogs have their own tests that drive them. The cases that stay are the refusals on row -1, E on rows 0 and 1 with noFile, and I and R on row 0 with an empty refusal. I still need to check that I and R on row 0 do not open a dialog either. I am also rewording the comment so it names E, I and R and gives the reason no modal dialog waits here. The test should still pin down that each refusal shows exactly its expected text.